The test checking that a later sync start does not revive the earlier run waits for the shared settings' use count to fall to 3 or below. That number assumes each set holds exactly two contexts plus the state's own reference. When the number of tasks per set changes, the test fails even though the behaviour is right. It should hold however many references one set of tasks keeps.

In ALaterStartDoesNotReviveTheEarlierRun, the last check waits until state_->settings.use_count() is 3 or less. The comment justifies that as two tasks per set, each holding a context. That ties the test to how many tasks a sync set spawns and how each one holds the settings. If the task layout changes, for example more tasks, or tasks copying the settings into their own context, the threshold is wrong. The test then fails, or passes for the wrong reason, regardless of whether the earlier run is really released. What matters is that only one set's references remain, not the exact number.

So I plan to measure the baseline at runtime instead of hardcoding it. First I start a set and sample use_count for about 300ms, keeping the maximum, so the set's tasks have time to reach their running state. Then I stop it and wait until use_count is back to 1, so the real scenario starts clean. The final assertion becomes use_count() <= one_set. Taking the maximum rather than one snapshot avoids an early reading taken before every task has picked up its context. The sampling window is a guess, so it could under-measure on a very slow machine. The eventually() wait still gives the real check time to settle. I also need <algorithm> for std::max. The check that the second run is still running stays as it is.